The SOCKS 5 negotiation does not check the version byte in the proxy's method choice or in its CONNECT reply. A SOCKS 4 or otherwise non-SOCKS 5 answer can then pass as success. Such answers should fail with EPROTO, and the header comment should say so.

Today `negotiate` reads the two-byte method choice and switches only on `choice[1]`. `readConnectReply` reads a four-byte head and checks only `head[1]` for success. The version byte is never looked at in either place. A proxy that answers { 4, 0 } to the greeting is therefore taken as choosing no authentication. A SOCKS 4 style reply whose second byte is 0 counts as a granted CONNECT, so the caller may go on talking to something that never connected the target. I will test `choice[0]` and `head[0]` against `kVersion` before anything else, using the same `fail(EPROTO)` and errno path that an unknown address type already takes. The version check comes before the EHOSTDOWN check, so a non-5 reply is reported as a protocol error and not as a refusal. The header comment already lists EPROTO; it should now spell out these cases.

Tests should add three dialogue cases expecting EPROTO: a method choice of version 4, a method choice with version 0 while a user and password are set, and a CONNECT reply of version 4 with status 0. The bytes sent should stop at the greeting when the choice is bad. Where the engine is built in, a proxy that relays to yaz-ztest after its script can also check that only a proper SOCKS 5 grant gets a connection object's Connect through.